Several controls resize their own window to fit an image, text or frame. Each does it with the same hand-written SetWindowPos call carrying the same flags. The button code even keeps a private copy of that helper. I want a single shared way to do this resize, so the controls stay consistent and the flags cannot drift apart.

Right now the message box's PaintBackground resizes window_ to the background width and kHeight. It calls SetWindowPos directly with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The scroll window, image window, pic static, animate player and pic button each repeat that same call. The button file wraps it in a local Resize helper inside an anonymous namespace. The intent everywhere is the same: change only the size, and leave position, z-order and activation alone. I want one shared helper under controls, called ResizeWindow(HWND, width, height), and every site switches to it. I promote the button's private helper instead of copying it again, which lets me delete that local copy.

Behaviour has to stay identical. The helper must keep exactly those three flags and pass nullptr as the insert-after window. Each call site keeps its own guard, such as if (Hwnd()) or the IsLoaded check. Each file needs the new include. A test should confirm that a resize changes the size and leaves position and z-order unchanged.